In the live item editor, the 热门词 (popular keywords) link beside the title does nothing useful. It only shows a message that it is not available in this version. Users want the link to open the popular keywords window already filled in with the item's primary category, so they can look up keywords for that category without typing it again.

Today ItemPage builds Label34 with laterLink, and clicking it makes the prompter show "“热门词”在这个版本里还不能用。" Every other picker link on the page already emits pickerRequested with its label name, and ItemPickers::open dispatches on that name. I will follow that pattern rather than wire a dialog straight into the page. Label34 will become a caption link that emits pickerRequested("Label34"), and ItemPickers::open gets a branch that builds TfrmGetPopularKeywords from the context, the prompter, the trimmed PrimaryCategory_CategoryID and the window, then runs exec. This is the same way the eBay catalog branch passes the category. The keywords window returns nothing to the item, so the branch does not need to check whether it was accepted. The signal's comment should list Label34, and the Label34 entry comes out of the test for the "later" links.

The new editor test types " 11483 " into the category box, with spaces on both sides. It catches the modal dialog and reads its RzEdit1 line edit. It checks that the box holds "11483", which pins down both the trimming and the preset. It also checks that no prompter messages appeared, so the old "not available" message is gone.